The input list and the search window each set up their results table by hand: row selection, no editing, hidden row numbers, row height from the dialog font, the pale cyan background, and left-aligned column headings. The two copies are nearly line for line the same. They can drift apart, and any future media table would need a third copy. I want both tables to keep looking and behaving exactly as they do now, with that setup shared so the two windows stay consistent.

Right now InputList's constructor configures table_ inline. It sets SelectRows and ExtendedSelection, turns off edit triggers, and hides the vertical header. It sizes rows to the font height plus 4, applies c_.font, and sets the stylesheet with black text on #F0FFFF. It then loops over six entries of a file-local Column struct to set each heading and width, and left-aligns the horizontal header. SearchWindow::BuildControls does the same to view_ with five columns and its own identical Column struct. The only real difference between the two is the column table.

I'll move this into a shared helper in a dialog-style header that both files include. It takes the table, the font and the column array. The local Column structs become one shared column type. The helper should take the array by reference to a fixed size and loop over its actual length, not a hard-coded 6 or 5. That removes the way a count and a column table can disagree. The QTableWidget in each caller is still built with its column count, and that has to match the array. Each window's own settings stay put: geometry, accessible name, frame shape, drop acceptance on the input list, and the event filter and double-click hookup on search results.

Nothing visible should change. A test should check, for both tables, the header texts and widths, the selection behaviour and mode, that editing is off, that the vertical header is hidden, and the row height.